When a file cannot be read, the user often gets only a generic reason. A UTF-8 or UTF-16 text that breaks partway, an encrypted document, a ZIP using an unsupported compression method, or a document whose text would expand far beyond the file's size deserve their own clear messages. A rich-text file that is cut short should say so rather than quietly showing part of it.

This header holds the resource numbers for the application's strings. The failure reasons run up to IDS_REASON_DAMAGED_XML at 179, and nothing exists yet for a broken UTF-8 or UTF-16 text, an encrypted ZIP, an unsupported ZIP method, or text expanding too far. The reader side is starting to tell these cases apart. The RTF path now reports tooMuch and endsEarly through rtf::ReadNotes, and FileReason::ExpandsTooFar appears. So each case needs a numbered string that the string table can fill in. I give the new reasons 190 to 194, which leaves space after the existing block. The notice that a file ends early is different: it is not a reason for failure but a note shown after a partial read, so it gets 158 and sits next to the other file notices. Before relying on 158 I still need to check that no other resource uses it.

The comment of each ID that takes a %1 records its placeholder. For the UTF-8 and UTF-16 breaks it is a byte counted from 1; for expansion it is the largest ratio of text to file. Now that UTF-8 and UTF-16 breaks have their own reasons, the IDS_REASON_NO_ENCODING text probably should say that its byte position is the Shift JIS one, and the Japanese table changes to match. I also realign the comment on ID_GO_TO_MOVED. The code that maps each FileReason to its string ID still needs a look so the new reasons actually reach these strings. A test should check that every new ID has an entry in the string table, that the numbers do not collide, and that the %1 placeholders match what callers pass in.